Applying a batch of registry changes only works relative to a root (HKCU or HKLM), and every key it creates gets an empty class name. That makes it impossible to restore a saved key into an arbitrary open key as a single all-or-nothing operation. I want the batch to apply below any key opened with write rights, and to carry each change's class name through to the keys it creates.

At present MemoryRegistryStore::Apply walks every change's path from m_root, and the SQLite store starts from kRootKey. Both create missing keys with an empty class. RegApplyChanges accepts only HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, so a caller holding an open subkey has to rebuild full paths, and the class of a saved key gets lost. The fix I want is to give the store interface a base key id and make every path relative to it. In the memory store I look up the base with Find and refuse with ERROR_KEY_DELETED if it has gone. After that, both the DeleteTree walk and the create walk begin at the base, and CreateChild receives change.className. The SQLite store gets the same change through FindKey and CreatePathIn. RegApplyChanges should then go through WithKey with kWriteRights. That way open handles and roots are treated alike, and rights checking, locking and store lookup stay in one place instead of being duplicated.

I also need to update the interface comment and the comment on RegApplyChanges. Import still passes HKEY_CURRENT_USER, so it should behave the same as before. There are edge cases to handle. A base that was deleted while a handle to it is still open should fail cleanly and leave nothing changed. DeleteTree with an empty path must still be refused. Tests should check these things: a key restored below an open subkey ends up under that subkey and not at the root, created keys keep their class, a handle without write rights is rejected, and Apply on a deleted base changes nothing.